The two purchase-order search panels in the product entry screen are assembled by hand, widget by widget. One is the open-order list with its OK and Cancel buttons. The other is the order-lines panel with a title label, a grid, a lot warning and three buttons. Each builds its own layouts, repeats the grid and button settings, and loops over the buttons to set focus and default behaviour. This is long and easy to get out of step with other screens. The panels should be described as a compact layout declaration that the screen's shared page-building facility turns into widgets. Object names, texts, titles, column headers and button behaviour must stay the same.

Today `PCriaOrdemCompra` creates `GBPesquisaOc` and fills it by hand. It uses a vertical layout holding `GridOc`, an eight-column table whose headers are set inline, and a horizontal row with `BtOkOC` and `BtCancelOC`. A loop turns off auto-default on each button and sets `Qt::NoFocus`. `GBPesquisaOCItens` follows the same pattern. It has a `LbOcItens` label, then `GridOcItens` (created with eight columns but no headers, since the titles come later), then an unnamed warning label about lot-controlled products, then three buttons. Both grids get row selection, single selection and no edit triggers, each by hand.

I want both panels to be declared the way other screens probably already do it, using the `TDeclaraPagina` builder and `AtribuiDeclarados`. I will write two `TItemPagina` tables in the anonymous namespace. The first holds `GridOc` with its eight headers spanning row 0 across two columns, plus the two buttons on row 1. The second holds the label at row 0, the grid at row 1 and the lot warning at row 2, each spanning three columns, with the three buttons side by side on row 3. A small helper `BotaoOc` wraps `TDefBotao(...).SemFoco()` so the no-focus setting is declared once rather than looped over. I would rather take this declarative route than factor out a local helper for the hand-built layouts, because it keeps the screen in line with the shared facility. Each panel's construction then collapses to a single call.

There are a few things I need to check against the builder. First, `AtribuiDeclarados` probably hands back widgets in declaration order, so the pointer arguments must line up exactly with the table entries. The lot warning label had no member before, so I pass a throwaway local `avisoLote` for its slot. Second, `TDefGrade` with an empty header list has to produce a grid that the later code can fill with column titles. The old code fixed the column count at eight, so I need to confirm that whoever shows the order lines sets the column count, or that the builder leaves it adjustable. Third, I must confirm that `TDefGrade` applies the same row selection, single selection and read-only settings the old code set by hand. I also need to check that `SemFoco()` covers the auto-default part, not just the focus policy. If it does not, Enter could end up triggering a button when the grid should handle it.

The layout changes from nested boxes to a grid. With the spans chosen, the buttons line up under the grid in their own cells rather than being packed into one row. That looks close to the old result but not identical, and it is acceptable. The warning label keeps its text but now gets an object name, `LbOcItensLote`, which it lacked before. This is harmless and makes it easier to find.

The connects after each block stay as they are and rely on the members being assigned. `AtribuiDeclarados` has to run before them, and it does. I add the two includes for the builder and the assigner. Header labels and button texts are carried over unchanged, keeping their different capitalisations such as "ENTER - OK" versus "Enter - OK".

A test should build the form and check several things. It should look up `GridOc`, `BtOkOC`, `BtCancelOC`, `LbOcItens`, `GridOcItens`, `BtOkOCItens`, `BtImpTodos` and `BtCancelOCItens` by object name and confirm each has the right parent group box. It should check `GridOc`'s eight header texts, the no-focus policy and auto-default setting on every button, and the grids' selection and edit settings. It should also confirm that clicking each button still reaches its slot, and that filling the order lines still yields the expected column titles in `GridOcItens`.